The documentation of the resource-line parameter still says a "~TEXT" Pascal string and a PICT parameter may hold at most 255 characters. Those limits no longer reflect how lines are checked. The comment should describe only the limits that still apply, so that callers are not misled.

The header comment lists the parameter forms a resource line accepts. It says "~TEXT" is a Pascal string of at most 255 characters and gives PICT its own cap of 255 characters. The checker is dropping both of those limits. The ~ text check goes because the line's 256 bytes of words already cannot hold a longer text than a Pascal string does, which makes the length check dead code. The separate PICT length refusal goes with it. If the comment kept the limits, it would promise MACBIN_ERR_LIMIT refusals that never happen.

I'll keep the rule that FREF takes no ~ text, because its data is built. The vers and FREF descriptions stay as they are, and the FREF entry now ends the list, so it closes with a period. Nothing else about channels or room checks changes. Whether a test should pin that a long ~ text or PICT parameter is accepted up to what the line can hold is probably worth a look in the checker's tests.